Wallpaper compositions pile up. Every request starts its own composition, each waiting its turn behind the last, so a burst of refreshes becomes a long queue of redundant runs. In the service, a child started at idle priority on a busy machine can sit unscheduled until the time limit, holding the wallpaper back. Shutdown waits on a running child instead of ending it promptly. An exit status of 2 is reported like any other failure. The wanted behaviour: at most one composition running and one waiting, later requests folded into the waiting one (a permanent install and normal priority win). A starved idle child gets promoted to normal priority. Children end with the service, and a refused argument list is reported as the service's own fault.

Today StartComposition bumps a running counter and detaches a thread for every request. In child mode that thread calls composeInChild, which takes composerLock and blocks in runProcess with the time limit, the priority and the closing flag. Nothing bounds the queue: ten requests mean ten threads parked on the lock and ten children run one after another, though only the last one's result matters. An idle child is never reconsidered. It runs at SCHED_IDLE until it finishes or childTimeLimit kills it. The destructor waits exitWait, then sets closing and waits up to five more seconds.

I want one active composition and a single optional waiting Request. A new request merges into the waiting one by taking the larger installFlag, and Normal priority if either side has it. When a run ends, takeWaiting either hands over the next request or clears the active flag and notifies runEnded, all under runLock. In thread mode each run still gets a fresh thread, so that a normal run after an idle one does not inherit idle scheduling. If std::thread throws, I log the error and drop both the run and the waiting request rather than leave the composer marked active forever.

For child mode, a thread that just blocks on runProcess can't easily promote the child midway. So I drive the child with a QProcess on the Composer's own thread, with a single-shot QTimer. checkChildLimits arms the timer for whichever comes first: the idle limit or the time limit. When idleLimit passes, I call raiseProcessToNormal on the pid. It walks /proc/<pid>/task and moves every SCHED_IDLE thread to SCHED_OTHER. If that fails, the child is stopped with a Restart reason and its request is queued again at normal priority. The child modifier calls setpgid and, for idle runs, sched_setscheduler before exec, so every thread the child starts is idle too. It exits 126 if that fails. Killing then targets -pid with SIGKILL, so tools the child spawned die with it. Output is captured through readyRead, capped at 64 KiB, and logged when the child ends, before the verdict. Exit status 2 gets its own message, because the service wrote those arguments.

Ownership needs care. A QProcess must not be destroyed inside its own finished or errorOccurred signal. So childEnded moves it into an ended vector, which is cleared on the next StartComposition or WaitForComposition. The finished and errorOccurred lambdas ignore processes that are no longer the current child. The State destructor disconnects the child so that late signals never reach a half-destroyed object. An empty monitor list skips straight to the next waiting request instead of returning with active still set.

WaitForComposition in child mode can't block on a condition variable, because the loop that would end the run is this same thread. Instead it calls waitForFinished in slices of at most 100 ms up to the deadline, and runs checkChildLimits itself so the idle and time limits still apply. Cancel sets closing, drops the waiting request, kills the child and waits only for reaping. The destructor uses it in child mode. In thread mode the destructor sets closing, drops the waiting request and waits exitWait, since a thread cannot be stopped. The header comments, the idleLimit config field and the declaration of raiseProcessToNormal have to change to match.

Tests should start a Qt application, since children are now watched from its event loop. They should cover the exit-2 refusal message alongside the crash, hang and failure cases, and monitor names containing colons and spaces. A thread-count check is probably worth having to show that a burst of requests no longer multiplies threads. It is also worth pinning that a child is killed when the composer goes, and that merged requests run once.